Several source lines in the application exceed the project's line-length limit. GuideAddress is one example: the two statements that build the installed guide path and pick which guide file to use are each one long line. Lines should fit the column limit so the code reads well in diffs and editors and stays consistent with the formatter. Behaviour must not change.

In GuideAddress, two statements run past the column limit. The first builds `installed` by cleaning the program directory's path joined with TEXTTOXML_GUIDE_FROM_BINARY. The second chooses `guide`: it uses the installed path if that file exists or if no guide.html sits beside the program, and otherwise it uses the copy beside the program. Other files have the same problem, for example the screenshot tool's grabWindow call and fprintf, one-line function bodies, and long range-for headers in the GUI tests. The include order in the tests is also unsorted. This looks like the result of applying a formatter with a narrower limit, probably a clang-format setting, and that setting still needs a check.

I break each statement after the `=` and indent the continuation by four spaces, the way the formatter would. I don't hand-edit the logic or add local variables, because this is a formatting-only pass and the ternary's precedence has to stay exactly as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.